Today the open and save dialogs for Chip 8 programs always start in one fixed program folder, wherever the last rom actually came from. The front end also offers no way to load a rom given as a full path, such as one named on the command line or dropped on the window. Dialogs should start in the working folder at first, then follow the folder of the last program loaded. A program should also be loadable straight from a path, with Reload still working afterwards.

Right now ProgramCommands::LoadProgram stores whatever AskFileToOpen returns in romFileName_ and then copies it into memory. Both that dialog and the one in SaveProgram are handed ProgramFolder(), a fixed location. Users keep roms in many places, so every open means clicking away from that folder. Dialog-based loading is also the only way in, so the front end has nothing to call with a path it already knows.

I'll split LoadProgram in two. It becomes a thin wrapper that asks for a file and passes the answer to a new LoadProgramFrom(path). That function sets romFileName_ and runs CopyProgramIntoMemory, so Reload keeps working with the same path whichever route loaded it. The dialog start folder becomes a dialogFolder_ member, set to WorkingFolder() in a constructor that moves out of the header. I'll update it only on LoadResult::Loaded, to the parent path of romFileName_. That way a cancelled dialog (an empty path) or an unreadable file leaves the folder where it was. Saving starts from dialogFolder_ too, but saving doesn't move it. The header needs <filesystem>, and the byte_file include can go from here and from the test.

A front-end OpenProgram resets the machine, then calls LoadProgramFrom, the same way Load works after its dialog. The old test that expected ProgramFolder() as the dialog folder is no longer valid. A test should check these things: the first dialog opens in the working folder, a successful load moves later open and save dialogs to the rom's folder, and a failed or cancelled load leaves the folder unchanged.